When a cut writes only some of a mosaic's levels, the source preprocessing still builds the overlapped pre-tile pyramid all the way down to the mosaic's own lowest level. Levels nobody writes or cuts from should not be produced. Building them wastes time and cache space.

PreprocessSourceImage decides whether to overlap pyramid building with row sampling. It does so only when every job is still to do, the size is at least 2, and OriginalLevel is above the layout's MinLevel. When a single job streams, the builder's Lowest is set to that layout MinLevel. The plan now carries its own MinLevel, set after validation. That is the level the lowest written level is cut from, and the downscale pyramid stops there. The layout's value is the mosaic's floor. So the streaming builder can descend past anything needed.

I'll take the larger of the layout's MinLevel and ctx.plan.MinLevel as the floor. I use it both in the condition and as Lowest for the streaming case. The max guards against a plan value that is zero or below the mosaic's floor. The non-streaming case still builds only OriginalLevel−1, so it is unchanged. If OriginalLevel equals that floor, no builder is needed at all.

A test should cut a level range whose lowest pre-tile level is above the mosaic minimum. It should check that no pre-tiles below that level are written. The downscale stage probably needs the same floor, which still needs a look.